The cycle collector only frees script class instances that sit on unreachable cycles. A Scripting.Dictionary that holds itself, or sits in a ring with other dictionaries, is never reclaimed. Anything it holds, including class instances, stays alive and never gets Class_Terminate, both during CollectCycles and at engine shutdown. Dictionaries on cycles of their own should be found and freed like instances.

Right now InstanceHeap threads only ClassInstance objects through its intrusive list. FindUnreachable seeds its Graph from heap.Instances() alone. A dictionary can therefore only be traced when some instance reaches it. A ring made purely of dictionaries never becomes a starting node, so the collector never considers it. To fix this, the heap needs to know about every live dictionary. I'll give it a second intrusive list, m_firstDictionary and m_lastDictionary, linked through m_previous and m_next on Dictionary itself. The Dictionary constructor adds itself when it gets a heap, and the destructor removes itself. Add and Remove are pointer splices, so they are noexcept. Dictionaries() returns a snapshot vector, which FindUnreachable then adds to the graph alongside the instances. I'm keeping a separate list rather than widening the instance list, because ClassInstance carries its own live count. The engine also has to expose a mutable Heap(), so the dictionary factory can pass the heap into the constructor. That call site still needs a look.

Detach matters here. It must also unhook every dictionary and clear each one's m_heap, and it has to read m_next before zeroing the links. That way a dictionary outliving the heap won't call Remove into freed memory. Tests should cover a dictionary ring that is freed along with the Node it holds. They should also cover a host-held ring that survives until it is released, and engine shutdown collecting a self-holding dictionary.